When standard output cannot be written, for example on a full disk, /dev/full or a closed stdout, the CLI still exits successfully and says nothing. Scripts then wrongly treat the run as a success. The run should fail and print a clear error on standard error.

Today `Run` parses the options, finds the command and returns whatever `execute` returns. Nothing checks whether `environment.out` actually accepted the bytes, so a write that fails is silently lost and the exit code can still be `kSuccess`. I could check the stream after each write inside every command, but there are many write sites and one point catches all of them. So I rename the current body to an internal `RunCommand` and wrap it in `Run`. The wrapper flushes `out`, and if that fails it writes a Czech message to `err` and turns success into `kFailure`. A nonzero code the command already returned stays as it is. On POSIX, a stdout the caller closed could be reused by a file or port opened later. Therefore `main` has to fill any closed descriptor from 0 to 2 with /dev/null opened read-only, so that writes there fail.

For the test I use a streambuf whose `overflow` always returns eof and run two paths through it: `--help`, which probably returns early before dispatch, and a real command, `lin curve 16 2.5`. Both must return `kFailure`, and `err` must contain "Výstup se nepodařilo zapsat".